Listing a directory is slower than it should be. Every row's creation time is checked against the earliest allowed date, and that check recomputes the cutoff each time, which costs a zone-file lookup per row. The check should only cost that once.

FormatCreationTime returns an empty string when no time is given or when the time is earlier than LocalMidnight(1980, 1, 2). Otherwise it formats the time with FormatLocalTime. The cutoff is recomputed on every call. LocalMidnight probably goes through mktime, and mktime looks at the time zone file again each time. For a long listing that adds a path lookup per row just to get the same number again.

The cutoff does not depend on the row, so I compute it once in a function-local static const. Its initialization is thread-safe, and it happens lazily on first use, not at startup. The trade-off is that a time zone change while the process runs won't move the cutoff. That seems acceptable for a date-range sanity bound. The comparison stays strict less-than, so a time exactly at local midnight on 1980-01-02 is still formatted. While I'm in the file I'll also drop a stray blank line after the namespace opening. A test should confirm that a missing time and a time just before the cutoff both give an empty string, and that the cutoff itself gives formatted output.